This test builds its own little WAV recording (a 44100 Hz mono square wave with a hand-assembled header) so it has something to feed the tape reader when it exercises "play". Other tests likely need the same kind of fixture, and each hand-rolled copy can drift. I want the test to take its square-wave tape from the shared test support code rather than building one locally, and to keep the play scenario's behaviour as it is.

Right now the file has a private `pcm_tape()` helper. It fills 44100 int16 samples that swing between 9000 and -7000 every 18 samples, then builds a 16-bit mono 44100 Hz header through `wav_header` from "devices/wav_header.h" and appends the raw sample bytes. `make_base` calls it for the "play" setup, keeps the bytes in `base.tape` so later loads get them again, and hands a `MemoryTapeImage` to `tape_play` with `TapeFormat::WAV`. None of that is specific to this test. A WAV fixture like this belongs with the other test helpers. Keeping a copy here probably means another test file has, or will get, its own version. So I'll call `test::square_wave_wav()` from the shared "support/sordm5_writer.h" header.

Once the local helper is gone, this file has no other use for the `wav_header` include, so I'll drop that too. The key thing to confirm is that `square_wave_wav()` yields a recording the tape reader takes as valid WAV: 16-bit mono at 44100 Hz, with a header whose data size matches. I also need to know whether its period and amplitudes match the old ones, because stored state for the "play" base may depend on the exact bytes, so those expectations need a look. I'll keep a short comment at the call site saying the bytes are a converted recording meant for the tape reader. The existing play scenarios should keep passing with no other edits.